Several source files in the shell no longer match what the project's configured code formatter produces. Some lines run past the column limit and others are broken where the formatter would keep them whole. In this file that includes the navigation request built for a waiting address, the camera and microphone permission wording, and the guard set-up on a web view. Running the formatter leaves a noisy working tree, and any format check fails. The files should match the formatter's output exactly, with no change to what the program does.

The code here already works: `decideWaiting` builds a `NavigationRequest` for the main frame and passes it to `decideNavigation`. `permissionWords` maps each WebKit permission request to a phrase such as "your camera" or "your clipboard". `ShellWindow::Impl::guard` attaches a `ViewGuard` to the view with a deleting destructor and then connects the policy and load signals. The problem is layout. The nested conditional in the media branch and the single-line `if` for the device-info request run longer than the formatter allows. The braced initializer and the `g_object_set_data_full` call with its lambda are broken differently from how the formatter lays out braced lists and lambda arguments.

I could rewrap these by hand. The cleaner fix is to run the project's formatter over the file and accept what it produces, so that the next run changes nothing. The same pass reaches other files. The `--bundle` error message and the click request in `main` are rejoined or rewrapped, as are the certificate message and the tab data in the custom tab code, the download folder fallback and failure messages, and a `g_object_set_data_full` line in the theme picker that now fits on one line. Doing them all together keeps the formatting consistent across the tree.

I have to be careful that only whitespace and line breaks move. The ternary chain in `permissionWords` must keep its order and its three strings. The `NavigationRequest` fields must stay in the same order: url, page, `Frame::kMain`, `RequestKind::kNavigation`, false, and `sentOutWithoutGesture`. The lambda passed as the destroy notifier must still be converted with the unary plus. No new test is needed, because behaviour doesn't change. The checks are that the build still compiles and the existing tests still pass. A formatter dry run over these files should then report no differences.